The names the game stores in its files (the root section, the start, ending and node-text keys, and the player's time, progress and current-story keys) are defined in two places. The checker and the story editor read them from the tools library. The runtime step handler keeps its own private byte-for-byte copies because it should not depend on tools. If one copy changes, the editor and checker could disagree with the running game about what a story file means. I want a single definition, owned by the storage layer, that the runtime, the checker and the editor all share.

The studio editing code builds and rewrites story sections using tools::kRootSection, tools::kTextKey, tools::kStartKey and tools::kEndingKey. IsRoot compares a path against the root section name. NewSection writes the text key into a fresh section. SetText, SetStart and SetEnding pick which key SetKey rewrites. AddChild and Insert record an expected text value under the text key. Delete resets the edited path back to the root. The story builder and the checker draw on the same tools header. The step handler in the runtime defines its own kTimeKey, kProgressKey, kStoryKey, kNodeTextKey, kEndingKey, kStartKey and kRootSection as local constexpr arrays.

The cause is a layering problem. These names describe the on-disk format the game reads and writes, but they live in tools, which the runtime plugin should not pull in. So the runtime copied them. Nothing forces the two copies to stay equal, and the editor's output is only correct if it uses exactly the bytes the game looks up.

The code offers three options. I could make the step handler include the tools header, but that makes the runtime depend on a tooling library just for a few strings. I could also leave both copies and add a test comparing them, but that keeps the duplication and only catches drift after the fact. Moving the header under store fits better: the step handler already depends on store for ReadValue, DeleteSection and StoryPath, and the tools and studio code depend on store too, since they use store/profile_lines.h and store/profile_layout.h. The constants go into the store namespace, and every user qualifies them with store::.

In this file the work is mechanical. I swap the include for store/game_names.h, kept in sorted order before store/profile_lines.h, and change each tools:: qualifier to store::. The studio namespace does not change, so explicit qualification is needed everywhere. Elsewhere, BuildStory and the checker lose their unqualified access from inside namespace tools, so they need store:: as well. That includes kAdminSection and kAdminSeparator in the main-config check, so those must move too. The step handler drops its local table and uses store::kTimeKey, store::kProgressKey, store::kStoryKey, store::kEndingKey and store::kRootSection. Its kNodeTextKey becomes store::kTextKey, so before folding them together I need to confirm the two byte strings are identical. kFirstChoice is a runtime detail and stays local.

The edge case that matters is byte equality. These are GBK strings with no terminator differences allowed, and the root section "1" is compared with == and with compare(0, 1, ...) in the checker. Any change to value or type, for example turning a char array into something with a different length, would silently alter IsRoot, the E111 root-prefix check, or section lookup. I should keep the shared constants as char arrays with the same contents.

Tests should pin down that the editor's edits are unchanged. SetText, SetStart and SetEnding must still rewrite the same keys. AddChild and Insert must still emit a section with the text key and the expected value. Delete must still reset to the root. A step-handler test should show that a node is still found by its text and that reaching the ending still clears the player's section. A small test asserting the shared constants' exact bytes would guard the format against accidental edits.